In the T2 Phase 1 form, an exception thrown while handling a button click, link, combo-box choice, menu action or chart double-click escapes into the Qt event loop. That can abort the application instead of telling the user what went wrong. Only a couple of handlers catch errors themselves, and the "Error saving the file (…)" message is built separately here and in the baseline history viewer. I want every user-triggered action on this form, and on the other analysis forms, to report failures in an error dialog and keep running. Both places should produce the same baseline-save error text.

Right now `buildForm` connects the widget signals straight to member functions such as `bbtnT2BuildChartClick`, `btnSetLimitClick` and `btnViewQQPlotClick`, or to small lambdas for the chart double-clicks. Nothing between the signal and the handler catches anything. Any `std::exception` thrown from the statistics code or from file I/O unwinds through Qt's signal dispatch. Qt does not support that, and it usually ends the process. Only two spots protect themselves today. `bbtnT2CreateControlClick` wraps `SaveToFile` in try/catch and shows "Error saving the file (" + `q(e.what())` + ")." `spbtnBatchMeanTestClick` catches around the batch-mean computation and shows `kBatchSingularityError`.

Adding try/catch to every handler body would be noisy and easy to forget on the next handler. I would rather put the guard where the signal is connected. I'll use a wrapper for a member-function pointer plus the receiver, a second form for a lambda, and a plain helper for inline blocks that need their own message. All three live in a shared UI header, so the principal-components, univariate and view-history forms can use the same mechanism. That header has to be included here. Every `connect` in `buildForm` gets wrapped: the `link` helper's button and label connections, the decompose action, the two chart double-click lambdas, and the QQ-plot double-click inside `btnViewQQPlotClick`. The `currentChanged` lambda that only calls `HidePointHints`, the context-menu popup and the `btnDecompose` connection that forwards to the action's `trigger` can stay as they are.

The argument shapes need care. `clicked` passes a bool, `activated` an int, and `linkActivated` a QString, yet the handlers are mostly parameterless member functions. A direct member-pointer connect lets Qt drop the extra arguments. Once I wrap it, the returned callable must still accept what the signal sends and forward only what the handler takes, or the connects stop compiling. The double-click lambdas take a `ChartMouseEvent` and must keep receiving it. There is also nesting: the `chartT2` double-click may call `actPhase1DecomposeExecute` directly, which is fine because the outer guard covers it. An inline guard inside a guarded slot has to handle the exception itself, so the user sees one dialog, not two.

For the inline cases, the save in `bbtnT2CreateControlClick` should use a message function that lives next to the baseline viewer. That viewer's `btnFileSaveClick` builds the identical text with `fromCp1252(e.what())`, while this form uses `q(e.what())`. Sharing one function removes the duplication and makes both use the cp1252 conversion, which probably matters for non-ASCII OS error text. The batch-mean test keeps its behaviour: any `std::exception` from `BatchMeanTest` or the chart rebuild still maps to `kBatchSingularityError`. The error-text callback just ignores the exception. Because the guard wraps the whole block, a failure partway through can leave `ctBatchMeans` with its tools and series cleared and not rebuilt. That is the same as today.

The other forms need the same treatment, along with the new include. In the view-history dialog, `accept` and `reject` go through the member-pointer wrapper too. That only works if the wrapper handles `QDialog` base-class members as well as the form's own methods, so I need to check it does.

Tests should pin down four things. A slot that throws `std::exception` reports through the prompter and does not propagate. A wrapped connect still passes signal arguments such as the chart mouse event to lambdas. A failed baseline save shows exactly "Error saving the file (<what>)." from both forms. A singular batch-mean computation still shows the singularity message.